The set of games with names that FAT refuses or merges lives only inside the card-safety test's setup. A new test of real FAT32 cards, written through the kernel's vfat driver, needs that same collection. It should be reachable from any test so both suites use identical inputs and do not drift apart.

Today the CardSafety fixture builds the hostile collection inside its own SetUp. Under games/ it writes seven zips. Their names carry ? and :, a line break, CON, ../ and /etc/ paths, and members that are equal ignoring case. It also has titles "Twins" and "TWINS", "./" members written raw through tools::WriteZipFile, and two Game.t64 tapes. Under hvsc/ it writes the tune "Odd?Tune". The new vfat suite wants exactly this, plus its own beyond-ASCII games. Copying the block would let the two drift apart, so I move it into the shared test helpers beside WriteGameZip and TapeArchive. It becomes WriteHostileCollection(root), where root ends in '/', and CardSafety's SetUp calls it.

The helper file needs to include base/file_system.h, probably for WriteFile. The comment about non-ASCII names now points to the kernel vfat tests, because fusefat cannot write those names. The behaviour of CardSafety has to stay identical: the same files at the same paths.